When no single endpoint shows the electrode's lag clearly, lag correction leaves every EP in place and only widens its uncertainty. Phosphoric acid, with a 1 s lag and about 0.004 pH of noise, is the typical case: each of its two jumps shows the lag too faintly to tell alone, but together they show it clearly. In that case the lag should be found and every EP should be taken from the curve undone for it. A curve read without any lag must still come out with no lag at all. The lag tests should cover phosphoric acid, both lagged and unlagged.

Today `LagCorrection::apply` looks for a lag in each EP's window on its own. If one window shows a lag clearly, that time constant is taken as the electrode's and every other EP is taken from the curve undone for it. If none does, the EPs keep their place and get a u wide enough to reach as far as an allowed lag would move them. For carbonate this works, because the sharp second jump carries the evidence and the broad first one follows it. Phosphoric acid has no such jump. Both windows fall short on their own even though they share one electrode and one time constant.

So the evidence has to be pooled. When no window decides alone, I fit one time constant to all windows at once. I sum their residuals at each trial tau and judge the result as one window over all their readings and parameters, against the best settled fit each window found. I could instead just lower the per-window threshold, but that would let noise pass as a lag on every curve. There is also a real hazard in pooling: one window's gain could cover for another window whose jump model misses the shape. To guard against that, each window must follow the lagged model to its noise and must not follow it worse than its settled fit did. The estimation code therefore needs to keep each window's fitter, count, parameters, wait and settled sum, rather than returning only an estimate. The doc comment on `apply` also needs a sentence for this case.

In this test file, `record` needs a "phosphoric" sample. I build it the way carbonate is built, with `makeModelSample` at 10.03, and record it up to `m.endVolume` instead of the monoprotic 18 mL. I should confirm that `SampleKind::Phosphoric` exists and has two equivalence volumes. The sample description in the comment above `record` gets phosphoric acid added to the acids.

`aLagOneJumpShowsMovesEveryJump` becomes parametrised by sample and tau as well as noise. The two carbonate rows keep their expectations: at 0.002 pH, 3 curves with every EP lagged and 11 EPs covered; at 0.005 pH, 0 and 6. The phosphoric row at 1 s and 0.004 pH expects at least 4 of the six curves to have every EP lagged and 11 of the twelve EPs within ±2u. That is the point of the change: without pooling, such curves would not have every EP lagged.

The other edge is a false positive, so I add a phosphoric row with tau 0 at the same noise. There, `LagCorrection::largestLag` must report nothing on any of the six seeds, which I count as `anyLagged` and require to be zero whenever tau is 0. That row still requires 11 covered, so unlagged EPs keep a usable u.

I fold the lagged and covered checks into one `QVERIFY2` whose message reports both counts, so a failure shows the whole picture at once. The per-curve comparison of point counts against truths stays as it is, which also confirms that recognition finds both of phosphoric acid's jumps.